The sound player is meant to build and link without the C++ runtime library, but the ALSA backend still pulls it in. Opening and configuring the PCM device, each limited to one second so that a silent sound server or a device that never opens cannot hang startup, is written with standard-library threads, function wrappers, shared pointers and exception handling. Those need the C++ runtime. The backend should work on plain POSIX calls and behave exactly as it does now: the same one-second limit, the same error codes, and a PCM that a late call produces after the caller has given up is still closed.

Today runBounded takes a std::function, builds a make_shared Shared block holding a std::mutex, a std::condition_variable, the finished and abandoned flags, the PCM and the result, and starts a detached std::thread that runs the call. A std::system_error from thread creation becomes -EAGAIN. The caller then uses wait_for with kOpenTimeout. If the wait times out it sets abandoned, sets *pcm to null and returns -ETIMEDOUT, and the helper closes whatever PCM it ends up with. The shared_ptr keeps the block alive for whichever side finishes last. Every one of these pieces (std::function, shared_ptr, std::thread, the try/catch) needs the C++ runtime, and that is the link dependency I have to remove.

The threading header already moves to pthreads and offers monotonicDeadline, so I'll build on that. The call itself becomes plain data: a PcmCall with a function pointer plus the name, format and frame count that open and configure need. The lambdas in AlsaBackend::open and configure capture nothing, so they convert to that pointer, and each call fills only the fields it uses. I value-initialise the PcmCall with {} so the unused fields hold defined values.

For the shared state I can't use new or shared_ptr. I'll malloc a BoundedCall, placement-construct it, and count its holders with a std::atomic<int> that starts at two, one for the caller and one for the helper. release decrements the count, and whoever takes it to zero destroys the condition variable and mutex, runs the destructor and frees the memory. This reproduces the shared_ptr lifetime without the runtime. A malloc failure now has to be reported, and -ENOMEM fits. If pthread_create fails, the helper never exists, so I drop the count to one before releasing and keep returning -EAGAIN as before.

The wait has to stay immune to wall-clock changes the way wait_for on the steady clock was. So the condition variable is created with CLOCK_MONOTONIC through a condattr, and the deadline comes from monotonicDeadline(kOpenTimeoutMs). The loop keeps waiting while the call hasn't finished and pthread_cond_timedwait returns 0, which absorbs spurious wakeups. On ETIMEDOUT, or any other error, the loop ends. After the loop I check finished again under the lock, so a call that completes right at the deadline still counts as a success rather than being abandoned. The helper writes the shared fields only under the mutex. When the call has been abandoned, the helper closes the PCM it got instead of publishing it, which keeps the current behaviour.

Nothing else in this file should need the removed headers. std::atomic on an int should stay lock-free and inline, but the final link deserves a look to be sure nothing from the C++ runtime sneaks back in. The player's main file supplies operator delete for the sized delete that the virtual destructors name, and that goes along with this.

Tests should cover four paths. First, a call that completes normally returns its result and PCM unchanged. Second, a call that blocks past the limit returns -ETIMEDOUT with *pcm null after about the timeout, and the PCM it eventually produces is closed. Third, a thread-creation failure returns -EAGAIN. Fourth, in every path the BoundedCall is freed exactly once, which a leak or double-free checker would catch. A check that the linked player has no C++ runtime symbols would guard the actual goal.